When a plan file has several bad lines, the plan command reports only the first one, so the user fixes it, reruns, and hits the next. The plan command should report every bad line in one go, still refuse to run anything when any line is bad, and name each bad line by file and line number.

Today parsePlan stops at the first line that fillJob rejects. It writes that one message into plan.error as "path line N: why: text", clears the jobs and returns. An empty plan gets its own "the plan names no device" message. I want to keep going past a bad line. I'll gather each message in a local list and join the list with newlines into plan.error. If anything failed, I clear jobs at the end, so callers that check for an empty error or a non-empty jobs list still see the plan as all-or-nothing. After a bad line the job is still path-cleaned and appended, but that only lasts until the final clear. The empty-plan check stays. A file made only of bad lines still appends those jobs, so it reports the bad lines and not the empty-plan message.

The header comment on PlanParse needs to say it names every bad line. The caller in command_line should return plan.error before it goes on to any firmware checks that come after. The parser test should put a second bad line after the first. It should check that the error starts with the line 3 message and ends with the line 4 one, joined by a newline, and that jobs is empty.